When a terminal is in bracketed-paste mode, the key decoder throws away the start and end markers and decodes everything in between as ordinary typing. A pasted line break therefore becomes an Enter key, and other control bytes become editing keys, so pasting a paragraph can submit a half-finished line or trigger edits nobody asked for. A paste should reach the line editor as one piece of text, inserted exactly as pasted with its line breaks and control bytes, however the terminal splits the bytes across reads and even if the paste is still coming in when input goes quiet.

Right now FinishCsi treats ESC [ 200 ~ and ESC [ 201 ~ like any other numbered key it has no use for: the default branch of the switch drops them. The bytes between the markers then go through the usual text and control decoding. Plain text comes out as a kText key, which is why the old test expected Text(粘贴的文本), but a CR or LF inside the paste becomes Enter, a ^W becomes a kill, and an ESC starts a new sequence. The fix is for the decoder to know it is inside a paste and stop interpreting bytes until the end marker arrives.

I'll add a paste state. When FinishCsi sees '~' with exactly one parameter equal to 200, it switches to that state and clears a paste_ buffer. While in it, Feed hands the remaining bytes straight to a helper that appends them to paste_ and searches for the end marker. I won't route pasted bytes through Decode's escape machinery, because anything that looks like a sequence inside a paste would be mangled by that machinery, and the only thing to look for is the end marker. The marker can be split across Feed calls, so the search starts up to one byte less than the marker's length before the newly appended bytes. The helper returns how many input bytes belonged to the paste, so Feed can continue decoding whatever follows the marker as normal keys. At the end, the buffer is cut at the marker and sent as a single kPaste key if it is non-empty, the state returns to kText, and after_cr_ is cleared so a later ^J isn't merged with a CR from before the paste. Decode also needs a kPaste case that feeds one byte through the same helper, to keep the switch complete for any single-byte path.

Flush is the tricky part. A paste can stall across the timeout, and dropping it or ending it early would both be wrong. So in the paste state Flush hands out what it has as a kPaste key, stays in the paste, and keeps back a tail that the next bytes will settle. That tail is the longest prefix of the end marker that the buffer ends with, or a UTF-8 character cut short, or a trailing CR so a CR LF pair isn't split between keys. pending() has to match: in a paste it is true only when more bytes are buffered than would be kept back. Otherwise the caller would keep scheduling flushes that emit nothing.

A stray ESC [ 201 ~ with no paste open still goes to the default branch and is skipped, and I'll update that comment. An empty paste produces no key at all.

Outside this file, KeyKind gets a kPaste value and Key::text is documented as carrying its bytes. The line editor's ApplyKey inserts a kPaste the same way it inserts kText. The test helper that names keys has to print Paste(...) with its text. The class comment should say what a paste decodes to and what Flush does in the middle of one.

Tests should check that a paste containing CR, LF and control bytes comes out as one Paste key. They should check that every way of splitting the input across Feed calls gives the same keys, which the existing pieces test does once its expected output says Paste(粘贴). A lone end marker should still be skipped. Flush during a paste should emit the buffered part but keep back a partial marker, a CR, or a truncated character, and pending() should report correctly both before and after the paste ends.